A full-size JPEG read today hands back the pixels exactly as stored: not turned upright, still in the file's own colour, always the whole frame. Every caller then has to rotate, crop and convert the picture in a separate pass over a very large image, so an edited full-size export costs much more than the decode itself. The full read should return only the requested region, upright and already in the caller's colour. That colour work should happen while decoding, the way the scaled read works. The tests should also show that the parallel JPEG encode gives the same picture as a one-pass encode.

Right now `JpegReader::readFull(path)` returns a `Stored` value: an RGBX `QImage` in stored orientation, the EXIF orientation number, and the file's `ColorConverter::Source`. The header says this is for the rendering context to fuse into its own pass. The test `fullReadKeepsTheStoredPixels` pins that down: 2000×1333 pixels, orientation 6, colour not Display P3. So whoever consumes it has to walk the full frame again to turn it, convert colour and cut out what it needs. `readScaled` doesn't work that way. Its helpers resample finished rows, convert them and write them at their upright place while libjpeg is still decoding.

I want the full read to reuse that machinery. The new signature is `readFull(path, rect, planFor)`. It returns a new Format_RGBX8888 image the size of `rect`, upright, with the caller's colour plan applied to rows as soon as they are decoded. The caller can't build a `ColorKernel::Plan` before the file is opened, because the plan depends on the file's own `Source`. That is why the argument is a `PlanFor` function from `Source` to `Plan`, not a ready plan. I'm also dropping `Stored` and its orientation field. With the rect given in upright coordinates, the caller no longer needs to know how the file was stored.

For the tests I'll write a small `toDisplayP3` helper in the test file. It builds a `ColorChain` with one linear-domain affine step, `source.toDisplayP3`, between `source.decode` and `ColorKernel::srgbEncode()`. That is the same conversion the screen reads do. With it, the strongest check is a comparison with the scaled read on the 600×400 ramp fixture. A full read of `QRect(0, 0, 600, 400)`, tagged Display P3, should equal `readScaled(path, 600)` pixel for pixel. At that size the scaled read should not resample at all. A cut at `QRect(50, 70, 201, 99)` must equal `whole.copy(part)`. I chose odd offsets and sizes so that cropping against row strips and orientation is exercised. A rect reaching one column past the right edge, `QRect(500, 0, 101, 400)`, has to fail and not clamp.

The other existing tests need the new arguments. The missing-file case passes a 1×1 rect and still expects an error. In the damaged-file loop I'll call `readFull` with a 100×100 rect only when the scaled read produced an image. A failed header gives no size to ask for, and the point of that loop is just that the call survives damage. `fullReadKeepsTheStoredPixels` goes away, since the stored-orientation contract no longer exists. Callers of `readFull` elsewhere, probably the rendering context that fused the stored pixels, need a look and have to pass their whole plan and region. The header comment also has to be rewritten.

In the same file I'm adding `stripsEncodeTheSamePictureAsOnePass` for the `JpegCompressor` path that takes a `ParallelRunner`. For 1000×1100, 1024×1024 and 1500×1000 scenes, the striped output must contain a restart-interval marker (FF DD), keep the APP1 bytes, end with EOI, and decode with no warnings to exactly the pixels of the one-pass encode. The sizes vary so that the last strip of whole MCU rows is sometimes short and sometimes full.

Finally, the test uses a sink that refuses every byte. That has to make the striped encode return no value, so a write failure in a strip is not lost when the strips are joined.